The two dictionary read-ahead functions in the chatbot code, ReadDicAhead and TakeDicAhead, start with a capital letter, while neighbouring newer helpers such as chatBotState start lowercase. They should follow the lowerCamelCase naming, and every caller should keep building, so the naming reads consistently.

Right now ReadDicAhead hands the program folder plus DicFile to Dictionary::readAhead and returns its future. TakeDicAhead moves that future into chatBotState(app).dic.takeAhead. Both work, but their capitalised names clash with lowerCamelCase helpers like chatBotState and Dictionary::readAhead. Other functions in the file, such as SaveNotebook and LoadAndSearchDic, are also capitalised. I'm leaving those alone so this rename stays small and limited to the read-ahead pair. Behaviour does not change: I only rename and keep both bodies as they are.

The declarations in the header have to change along with them, but not the comment about reading on a worker thread. So do the call sites: startEarlyReads and runProgram, and the DictionaryAhead test that feeds readDicAhead into takeDicAhead. I should search the project for any other use of the old names. Nothing new needs testing, since the existing DictionaryAhead test still checks that the table read ahead is the one the chatbot uses. If the project builds, the rename is complete.